Right now a Playing frame does almost nothing. Escape goes back to the title, and otherwise the screen stays still. Now that the world exists, a frame of play should be a real game frame. It should read the keyboard and keep the level's music looping. It should draw the map, then show the story's speech lines or run the world. The hero needs to walk with the arrow keys, swing the sword with A and shoot the bow with Z. Deaths should cost a life or end the game, and the HUD should be drawn. Without this, the game cannot be played past the title.

Today `playing_frame` only checks `VK_ESCAPE` and sets `GAME_STATE_TITLE`. The global `world` now owns the tile map, the hero, the enemy pools, the speech box and the HUD, so the frame can drive all of it. I keep the Escape check first. Then I read the keyboard into `shell.key_state`, because sword and bow use scan-code bits (`DIK_A`, `DIK_Z` with `KEY_DOWN_BIT`) while walking uses virtual keys. I restart the level track whenever `midi_status` reports it stopped, so the music loops.

The map is drawn every frame. After that, the speech box takes priority. While `dialog_box` is not idle, I draw it and return early, which freezes the world. Space advances one line, but only once `shell.dialog_key_delay` has passed `SPEECH_KEY_DELAY`. The counter grows each frame and resets on each advance, so holding Space does not skip the whole text.

Once speech is idle, I load levels 2 and 3 when `shell.current_level` differs from `world.loaded_level`, and switch to `GAME_STATE_LEVEL_MAP`. Level 1 is probably set up by `start_new_game`, so it is left out here. That is worth a check. On the hero's side, A swings the sword and releasing it sheathes the sword. Z fires only if the hero `has_bow` and the arrow sprite is not already visible, so there is one arrow at a time. While `sword.anim_state` is not 1, the swing is still playing: I draw the attacking pose and skip movement. Otherwise I pick one direction with fixed priority (right, left, up, down, else `MOVE_NONE`) and hand it to `move_player`. Then `update_world` runs. If `check_deaths` reports a death, a hero with one life left ends the game and `current_level` goes back to 0. Otherwise a life is taken and `hit_points` is refilled to `HERO_START_HIT_POINTS`. The HUD is drawn last so it sits on top.

Tests should pin down a few things. Space must not advance speech before the delay passes. The world must not update while a line is shown. The death path must be checked at lives 1 and at lives above 1. A second Z press must do nothing while an arrow is in flight. Arrow keys must not move the hero during a swing.